The list editor's recipients grid can only edit blank lists and contacts held in memory. We want it to edit rows read from SQL Server/ODBC and MySQL sources as well. For that, editor-side code has to be able to open a live connection to those sources, not just run a one-off SELECT.

Today the ODBC header offers only whole operations: open runs a SELECT, and there are helpers for table names and strings. The function that builds a QODBC connection from an ODBC string or DSN, sets SQL_ATTR_LOGIN_TIMEOUT and calls connection.open(what) sits in an anonymous namespace in the source file. Code outside it cannot get an open SqlConnection to write rows back through. MySqlSource has the same limit, so I am exposing connect in both namespaces the same way.

I am moving the function into OdbcSource with the same signature and behaviour, including throwing SourceError on an empty string. I forward-declare SqlConnection in the header rather than include the connection header, so the header stays light. I am not adding a new editing API to the source module, because callers such as RecipientsGrid and EditableRecordSetModel's beforeDelete hook probably own the write logic. A test should check that connect still rejects a blank string and applies the timeout floor of one second.